The goals' and level options' hook tables mix customer questions with profile questions. Today the business layer installs nothing for these tables. The screens layer installs tables that pass customer calls (hearts left, customer style, empty lot, waiting customer, wanted package, highlighting, counting optional goals) to whatever table sits below them. Nothing ever sits below, so those calls always get the neutral answers. The business layer should answer the customer questions itself, whether or not the screens layer is installed. The screens layer should only add the profile's answers on top.

Right now CScreensGoalHooks and CScreensLevelOptionsHooks each keep an m_Below pointer. InstallGameScreensHooks fills it from whatever SetGoalHooks and SetLevelOptionsHooks return. Every customer call is forwarded to m_Below, and when it is null the call falls back to the CGoalHooks or CLevelOptionsHooks default. InstallGameBusinessHooks never sets goal or level-options hooks, and it never sets customer services either. So unless something else installs a table first, the chain is empty and the customer answers are always neutral. The install order is also easy to get wrong.

I'd rather drop the chaining than make it work. The business layer gets its own CBusinessGoalHooks and CBusinessLevelOptionsHooks that answer the customer services. InstallGameBusinessHooks installs those, together with a CGameCustomerServices through SetCustomerServices. The screens classes then derive from the business ones and override only the profile methods: MarkOptionalGoalAchieved, GetTimesCompleted, GetTimesFailed, GetPlayerBuildNumber, IsFirstTimePlayer and WasGoalAchievedBefore. Inheritance is better than keeping SetBelow because the customer answers no longer depend on install order or on the guard against installing a table twice. With that change, InstallGameScreensHooks simply calls SetGoalHooks and SetLevelOptionsHooks.

Any fixture that runs the installers now also has to restore level-options hooks, goal hooks and customer services, so both the installer test and the demo-profile test need extra CScopedHook members. The profile test's checks of forwarding to a fake lower table go away. The installer test should pin down three things: after installation, SetCustomerServices returns the installed services, and the level-options and goal tables are non-null. It should also check that asking GetCustomerStyle about a sprite AI that is not a customer gives -1.